Now that the program can run in English as well as Japanese, some instruction lines come out wider than the instruction panel. When that happens, the end of the line is cut off at the panel's edge and the user cannot read the instructions. Each over-long line should instead wrap between words onto further lines. The wrapped lines should sit under the text itself, past any leading spaces or bullet, so indented and bulleted lists still read as lists.

Right now paintEvent draws each instruction line once at the area's left edge and then moves y down by one full line height. Nothing checks the line against area.width(). The Japanese texts were written to fit the panel, but translated lines can run longer, and the overflow is simply clipped. I'll split each line into parts that fit and draw each part with the same full step. Blank lines keep their own smaller step. I'm putting the splitting in a static fitted(line, fm, width) so a test can call it with a real QFontMetrics and doesn't need to paint anything. QLabel's word wrap isn't an option, because the panel does its own painting line by line.

The leading run is made of the leading spaces plus any bullet character. It ends at the first letter, digit or '('. Continuation lines get that many spaces as indent. A line that already fits comes back unchanged. So does a line with no space once trimmed, such as Japanese text without spaces, since there is nowhere to break it. A single word wider than the panel stays on its own line rather than being split. The first word always stays with the lead, so the bullet is never left alone on a line. Tests should cover that a fitting line is untouched, that every part but an unbreakable word fits the width, that continuation lines start with the indent, and that the words are kept in their original order.